When no mouse is found, the error only says "no mouse found (USB 04d9:a09f)" and gives no advice on what to try, even though the open-failure errors already do. The list command also builds its own copy of that sentence, so the two can drift apart. I'd like a not-found failure to carry platform advice too, such as checking the cable or port or running with --simulate. I'd also like export, import and show to use the same rule for the sensor type: --sensor, else the simulated mouse's type, else ask the real mouse.

Today discoveryFailureText takes a single hint string, and a bool in each kFailureTexts entry says whether to append it. Only NotificationOpenFailed and CommandOpenFailed set that bool, and DeviceSession::connect always passes context_.platform.openFailureHint. A NotFound result therefore never gets advice. runList sidesteps the function for that case and returns a literal "no mouse found (USB 04d9:a09f)" when it finds no match, so the list command can never carry advice either. The cause is structural: the function knows only one kind of advice, and that one kind comes from the caller.

I want two kinds of advice that the platform supplies, one for not found and one for open failures. A second string parameter would work, but every caller would then have to pass both, and runList would keep passing empty strings. Instead I replace the bool with a small Hint enum (None, NotFound, OpenFailure) and have the function take the Platform itself. The table then states which advice fits which result, and the function picks platform.notFoundHint or platform.openFailureHint to match. This means Platform needs a notFoundHint field. wmain has to fill it with something like "check that it is plugged in (another cable or USB port may help); --simulate runs without a mouse". runList's two calls then go through the same function, so the not-found wording lives in one place.

The fallback text "the mouse could not be reached" still applies to any result missing from the table, with Hint::None. The system text is still appended in parentheses only when it is non-empty. Advice is appended after "; " only when the chosen string is non-empty, so a platform that leaves a hint blank produces no dangling separator. The loop keeps scanning after a match. That is harmless because each result appears once in the table.

Separately, show has a private sensorForShow that returns --sensor, else the simulated type, else asks a real mouse through a DeviceSession. Export and import now need the same answer so JSON can carry real DPI values: configToJson gains a sensor type, and import resolves DPI values through a callback. I move that helper into this file as knownSensorType, declare it next to DeviceSession, and delete the copy in show. It returns context.sensor() first. Otherwise it opens a session, and if there is no system or connect fails it returns nullopt, so callers simply go without DPI text. Import calls it lazily inside the parser callback, so the mouse is only asked when a stage actually gives a DPI value. Export also feeds the same sensor into recordProblems instead of context.sensor() alone.

Tests should check several things. NotFound ends with the not-found hint and open failures end with the open-failure hint. Other results get no advice. An empty hint adds no "; ". A non-empty system string still appears in parentheses. runList with zero matches prints the same text as a failed connect. For knownSensorType, a --sensor value must be returned without opening a device, and a failed connect must yield nullopt.